Every test file that reads the virtual machine's event log parses the lines itself. Each one splits off the time before the first space and matches the rest, and it finds the time of an event or the events under a prefix in its own way. The intro tests carry their own EventOf, TimeOf and LoggedTime helpers, plus a second lambda copy of LoggedTime inside one test. Other suites do the same or use a scattered helper. I want one shared way for tests to read the log, so the line format is understood in a single place and the tests say what they mean.

Today the intro tests define EventOf, which takes the substring after the first space, and TimeOf, which runs std::stod on the whole line and so reads the leading number. On top of these sit PresentTimes, which walks platform::virt::Log() and collects the times of events starting with "present ". LoggedTime returns the time of the first exact match or -1. IntroWhole's frame-rate test repeats LoggedTime as a lambda over run.Log, and the cue test and the Enter/Escape phase test loop over raw lines and call EventOf inline, the phase test TimeOf as well. Other suites have the same parsing inline, for example a `substr(find(' ') + 1)` in a pilot, and some call testing_support::LogEvents or solo_run::Events. The cause is just that the log format never got one reader.

I'll put a small EventLog type in a test-support header, in the testing_support namespace. Default-constructed, it reads platform::virt::Log(). Given a vector of lines, such as a finished run's run.Log, it reads those. It offers Lines(prefix) returning parsed entries with Time and What, Events(prefix) returning just the What strings, Times(prefix), and TimeOfExactly(event). I'll also expose a ParseLogLine for code that walks the log incrementally by index, like the versus pilot's Look(). An object is better than more free functions like LogEvents, because the tests read two different sources: the live log and a captured run's log. Taking the source at construction covers both without doubling every helper.

Edge cases need care. TimeOfExactly must keep LoggedTime's contract of returning -1 when the event is absent. The phase test relies on that when it checks `>= 0` to tell whether the music started. It must also return the first match, as the old loops did. Prefix matching has to be starts_with on the event part, not the whole line. That matters for "present " versus "present 12" and for "sound" catching every sound. Parsing must split at the first space only, because event text such as "music play … looping=1 timer=1" contains spaces. In the phase test, presents are counted by time, `<= t`, and anything after t is collected unless it starts with "exit". That comparison has to stay on the parsed time exactly.

In this file I remove EventOf, TimeOf, LoggedTime and the lambda, and I rewrite PresentTimes to prepend the 0 and then append Times("present "). The cue loop can iterate Events() over run.Log. The frame-rate test builds one EventLog from run.Log and takes start and end by exact match. The phase test walks Lines() and uses EventLog().TimeOfExactly for the black flash and the music play line. Elsewhere, the versus tests, files, score flow and save-file tests move from LogEvents and solo_run::Events to the new type. Whether LogEvents and solo_run::Events can then be removed outright still needs a check for remaining callers.

Building EventLog() afresh in each call re-reads the live log. That is fine for tests but worth keeping in mind where the log grows between calls. Those calls see the state at that moment, the same as the old LoggedTime did.

The existing tests are the main check, because their assertions don't change. Present counts, cue order, the 0.0395 black-page hold and the music-started flag should all come out as before. A few direct tests of the new type are worth adding. One should check that an event text with spaces survives parsing, that the time parses, and that TimeOfExactly gives -1 for a missing event and the first time for a repeated one. Another should check that Events(prefix) keeps log order and filters by prefix only.